The project's naming convention says function and lambda parameters carry an "A" prefix (APos, ATamanho, AArquivo). Many of the small helpers in the binary-reading and writing code still use bare one-letter or lowercase names such as b, pos, tamanho, a and i. This clashes with the convention and with neighbouring functions like LerBloco, which already take AArquivo. It makes parameters harder to tell apart from locals when reading. Bring these helpers' parameters in line with the convention, with no change in behaviour.

In this ELF version reader, Le takes b, pos and tamanho and assembles a little-endian value byte by byte. Trecho takes a, pos and tamanho, rejects ranges outside the file, reads the span and checks that the returned length matches. The secao lambda inside TVersaoElf::LerBloco takes i. Nothing is wrong with the logic. The problem is only that these are parameters written like locals, while LerBloco itself uses AArquivo. The same mismatch runs through the sibling PE reader and writer helpers (U16, U32, TLeitor, Alinhar, P16/P32, Utf16) and through the string-comparison helpers, so I am sweeping them all together.

I rename parameters only: b→AB, pos→APos, tamanho→ATamanho, a→AA, i→AI. Locals such as v, lido, p and the loop index stay as they are, because the convention covers parameters. Single letters become "A" plus the capitalised letter, which gives AA and AB. That looks odd, but it is mechanical and predictable, and better than inventing descriptive names in a pure convention pass.

The risk is a missed use of a renamed name inside a body. A leftover reference either fails to compile, or quietly binds to something else in scope if an outer name matches. In the lambda, i is not captured from outside, so AI is safe. In Trecho, every pos and tamanho in the bounds check and the Ler call must be switched. Because behaviour is meant to be identical, the existing version-reading tests should pass unchanged. They should keep covering a truncated file and an out-of-range section table, so that Trecho's bounds check is still exercised.